The sources do not follow one consistent clang-format style. Short function bodies sit on a single line, initializer lists pack several items per line, and wrapping varies from file to file. Bring this end-of-game test, and the rest of the tree, under a single formatting style so that formatter runs stop producing noise and reviews show only real changes.

In this end-of-game test, Blanks has its body on the same line as its signature. The expected-screen vector returned by the fixture also packs several "blank" entries onto one line, even though every row(...) entry and every transcript line sits on its own line. Across the other files the same style settings are being applied. Short functions and case labels are expanded, include blocks are regrouped, long expressions are re-wrapped to a single column limit, and alignment before trailing comments is normalised. My job here is to make this file match that result. I am not hand-picking a layout.

The edit is whitespace only. Blanks keeps its behaviour, and the vector keeps the same elements in the same order. Apart from moving Blanks' body off its signature line, the only change is that each blank entry goes on its own line, which lines them up with the row entries. A reordered or dropped element would silently change the expected screen, so I will check that the element count is unchanged. Rebuilding and running the existing tests is enough. No new test is needed, because nothing observable changes.